The main window starts sweeping folders left by earlier runs that ended hard, right inside Form_Load, while the window is still being set up. That cleanup does nothing for the window. It should wait until the window has first shown, so start-up is not held back by it.

Today Form_Load adds the tray icon and then calls varelune::base::sweepRememberedRunFoldersInBackground() straight away, before setFirstState(). The name says the sweep runs in the background. Even so, starting it here means whatever it does before it hands off, probably reading the remembered run folders and starting its thread, happens while the form is still loading. The window needs none of it, so there is no reason for that work to compete with the first paint.

I'll post the call with QTimer::singleShot(0, this, ...). That way it runs on the first round of the event loop, once the window shows. Passing `this` as the context means the call is dropped if the form is destroyed before the loop runs. The sweep itself stays on its own thread, unchanged. The file needs the QTimer include. A test could check that the sweep has not started when Form_Load returns and does start after events are processed.